Checking an account number typed into a journal's entry strip currently goes through a separate free-standing lookup. That lookup is handed the journal kind and the raw chart recordset by every caller, and it sits beside the posting object that already holds both. The chart lookup should belong to the posting for its own journal kind. That way there is one place that checks an account and reports blank, out of range, not found and unnamed, and posting and deleting both use it.

Today JournalPosting::Check calls LookUpAccount(m_kind, entry.account, m_accounts.recordset()) from the journal AccountLookup header. Delete calls ChartAccountName(accounts, account). The posting already owns m_kind and m_accounts, so passing them back in is redundant. The tests also have to reach into the chart recordset directly. I mean to move the result struct into the posting header and add two members. AccountName seeks the chart by Chart::AccountNumberIndex and returns nullopt on NoMatch, or the stored name, which may be blank. LookUp turns field text into a Blank, OutOfRange, NotFound, Unnamed or Found result, using sideOf(m_kind).accepts and rangeMessage. It keeps the message and icon: Exclamation for "Account number not found!", Information for the others. It shows nothing, so callers still report.

The edge cases are text that does not parse, which counts as out of range, and a name that is only whitespace, which counts as Unnamed. A leading zero such as "09" must still parse and be found. The includes of the old header have to go, and it probably needs a look to see whether the old header can be deleted entirely. The tests should build a posting for each kind and check the same kinds as before. They should also check that AccountName(70) gives "Sales" and that AccountName(66) gives nullopt.